All sources and headers sit in one flat directory and include each other by bare file name, such as "newkinds.h" or "cli.h". With this layout you cannot tell which part of the program a header belongs to, and headers from different areas could collide by name. The code should be grouped by area, and every include should name its header by its path from the source root. Formatting should also be made uniform, with long lines rewrapped to the width the formatter now uses. Nothing the program does, and no message it prints, should change.

This file builds the calibration for the plot kinds given to `new`: bars and polar plots. It starts by including "newkinds.h" and "cli.h" by bare name, and that works only because every header is found in one flat place. I am splitting the tree into areas: command-line code under cli, shared model code under core, and the document and automatic-calibration code in their own directories. Once that is done, the bare names no longer say where a header lives. They resolve only if every directory is put on the include path.

I could add each new directory to the include path and leave the includes alone. That would keep the old ambiguity, though, and would hide the layering I want to be visible. So I will qualify every include from the source root: "cli/newkinds.h" and "cli/cli.h" here, and in other files "core/calibration.h", "document/document.h", "autocal/autocal.h" and so on. The main CLI file and the axis-fit test get the same treatment. The build then needs only the source root on its include path, and that setting still needs a look where the build is configured. I will also re-sort each include block, because the qualified names now sort by area.

While I am in these files, I will apply the formatter with its narrower line width. That rewraps the long `ReadGiven` signature and the `Refuse` calls for "bar" and "polar", whose option lists must stay exactly as they are. It also rewraps the `TCliUsageError` throws and the if-with-initializer statements that call `AxisValuesProblem`. These are pure layout changes. The condition `O.IsSet("x-point") == O.IsSet("y-point")`, the choice between log-x and log-y, `V0` taken from the single origin value or the one on the value axis, and the `Problem.empty()` check all keep the same tokens.

The edge I care most about is the error text. Several messages are string concatenations that the formatter splits across lines, such as "new: --" + Option + " is not for " + Kind + " plots" + O.Of, and the bars message about --y-point or --x-point. I have to check that each split falls between operands and never inside a literal, so the text the user sees stays byte-for-byte the same. The same holds for the "--log-r needs the radius at the centre" message, which the formatter now wraps in braces on its own line.

Other files must move in step. The main CLI file's include list changes, and its `PlotOptions` array and the `ReadPlots` and `ReadReference` lines get rewrapped. The `Position` template moves onto one line. The document source now includes headers such as "document/storage.h" and "document/textforms.h" in place of the old storage and auxiliary headers, and the test sources include "core/axisfit.h". Any header that includes a sibling, and the test build's include settings, probably need the same update. I will grep for any remaining bare includes.

Since nothing should behave differently, the check is that everything builds from the source root alone and that the existing tests pass unchanged. Those include the parameterized axis-fit cases, whose data is only rewrapped. A test worth keeping, if one does not already exist, runs `new` with a bad combination for each kind: --log-r without R0, both --x-point and --y-point on bars, and a polar-only option on bars. It should compare the full error text, which pins down that the rewrapped messages are unchanged.